The pick aperture for selecting by point is a fixed drawing distance: 12000 DBU for each aperture unit. It ignores the drawing's units, points per unit and scale, so a pick reaches very different amounts of paper from one drawing to the next. The aperture should be a paper distance that follows each drawing's units and scale. Test scripts should also be able to set it with `host aperture`.

At present the header defines kApertureDbu as 12000 DBU per aperture unit. HsiSelectbyPoint multiplies it by max(aperture, 1), and SelectNearest uses 2 * kApertureDbu. Because it is a raw drawing distance, the reach on paper depends on the drawing's units_, points per unit and scale. A drawing at a large scale then gets a tiny pick region and one at a small scale gets a huge one. I want to define the unit on paper instead. One unit is 0.05 inch (kDefaultAperture), so the usual aperture of 2 covers 0.1 inch, and the value is kept per Host as aperture_. ApertureDbu(units) converts it with DbuPerPaperInch(units_). That function probably already accounts for points per unit and scale, but I still need to check that. ApertureDbu keeps the existing max(units, 1) clamp so an aperture of 0 or less still means one unit. Both callers go through it, which lets me drop the old constant.

SetAperture rejects values that are not greater than zero or not finite. The test NaN-safe form !(x > 0) handles NaN. Scripts get a `host aperture NUMBER` line. The checker's usage text and its real-argument check need to list it, and the applier should report a failure with the rejected value. Tests should pin down that the aperture is positive and finite. They should also check that the same paper distance picks an object at a drawing distance that changes with scale or ppu, that an aperture of 0 acts like 1, and that an invalid aperture value is rejected.